The editor window is wired straight into the plug-in core. From the user-interface thread it reads parameter objects and takes the plug-in lock, for example to ask the host's name when deciding keyboard focus. Other threads also push values and end-edit countdowns into it through atomics. The delayed end of a wheel gesture is split between the window and the plug-in. I want the editor to run entirely on the UI thread and to reach the plug-in only through a narrow interface. Wheel gestures should be handled entirely by the window. The host-specific focus decision should be made by the format binding. This makes the editor easier to reason about and to test headless.

Today the window keeps an IEffectBase reference and calls into it everywhere. Mouse down and double click call HostBeginEdit and mouse up calls HostEndEdit. The wheel uses HostBeginEditIfNew and HostEndEditDelayed, and the plug-in then drives endEditCountdown through SetEndEditCountdown and ClearEndEditCountdown from whatever thread it is on. CountdownStep therefore decrements with a compare-exchange loop and calls FlushDelayedEndEdit when the count reaches zero. In OpenWindow the window takes the plug-in lock to compare GetHostId against a magic host number before deciding whether to take focus. PromptParamInput receives a raw IParameter, formats texts from it, and keeps it in entryParam until the text is applied. Part of one concern lives in the window and part in the plug-in, and the cross-thread contract is spread across both.

I'll route everything through a controller held by reference. Its operations cover display texts, list texts, parsing text to a normalized value, and beginning and ending a gesture. The header moves to a UI-thread-only model: ShowPluginState at each frame tick pulls values and the display state, so the push entry points such as SetControlsFromPlug and HideControls go away. With that, endEditCountdown becomes a plain int and needs no atomics. I'd rather not keep the plug-in's delayed end-edit and merely wrap it, because then the gesture state would still sit on the plug-in's side of the lock. Instead the window owns the whole wheel gesture: it tracks wheelGestureParam and ends that gesture itself.

The wheel rules need care. A run of steps on one control is one gesture. A step on a bound control whose index differs from wheelGestureParam begins a new gesture. Every step on a bound control re-arms the countdown to max(frameRate / 2, 1) ticks, so a very low frame rate still gets at least one tick. Any other gesture has to end a pending wheel gesture first. I'll put that in a BeginGesture helper that calls EndWheelGesture before asking the controller, so mouse down, double click, entry apply and a wheel step on a different control all close the old gesture cleanly. EndWheelGesture zeroes the countdown and uses std::exchange to reset the index to -1, so it can never end the same gesture twice. CloseWindow calls it so the host is not left with an open gesture. The destructor still only calls DropWindow, since nothing may be sent once the plug-in is going.

Focus becomes a parameter of OpenWindow, so the binding decides which host needs it and the window drops the lock and the constant. The entry field now requires a bound control and works from its ParamIdx. List mode applies when ListTexts returns anything, and the controller keeps the enum/bool check and the from-the-minimum ordering. ApplyEnteredText loses its paramIdx >= 0 guard. That should be fine because the prompt only opens for bound controls, though I should check that IsBound really implies a non-negative index. The parse still happens before any gesture begins, so a bad text sends nothing.

Beyond this file, the header needs its member and signature updates and the controller implementation has to exist. Every caller that passed a plug-in or an IParameter needs updating, and each binding has to pass the focus decision. The plug-in-side delayed end-edit machinery probably becomes dead and should be checked and removed.

Tests should use the headless layer with a fake controller that records begin and end calls. They should check that several wheel steps on one control give one begin, and one end after the countdown expires and not before. A wheel step on a second control should end the first gesture before beginning its own. A mouse down during a pending wheel gesture should end it first, and CloseWindow should end it. A text that fails to parse should produce no gesture. The takeFocus argument should decide whether the layer gets TakeFocus.